The helper that frees the memory an OPC HDA server hands back for an item, and the small holder that releases task memory when it goes out of scope, are written out more than once: separately in the HDA read command, in the client header, and in this file. The copies have already drifted; one holder has Get() and another does not. The COM clients should share one implementation so a fix to either one reaches every caller.

Right now this file keeps its own FreeHdaItem in an anonymous namespace. It clears each variant in pvDataValues up to dwCount, then frees the value, quality and timestamp arrays. It also has a private TTaskMem template with Put(), operator[] and operator bool. The HDA read command has the same free logic under the name FreeItem. The client header defines another TTaskMem that also has Get(). The copies are near-identical but already differ, and that is the reason to merge them. Picking one local copy to promote would still tie the other callers to one tool, so the shared pieces belong in the platform COM layer, in a ComTaskMem header next to ComMemory and ComText.

Here I drop both local definitions and include the shared header. The shared TTaskMem has to keep Get(), because code that includes the client header probably relies on it. The HDA reader should call FreeHdaItem, so the shared function must keep that name and signature. The null check on pvDataValues must stay as well, because a server that fails part-way may return the arrays null. A test should pin down that FreeHdaItem clears every variant and accepts null arrays, and that TTaskMem frees once and starts out false.